The slope-support GUI treats every command-line argument as a file to open. So `slope-support --help` or `--version` tries to open a file of that name, and with no display it fails before saying anything useful. It should print a usage summary or the version without needing a screen. It should reject unknown options with a clear error instead of treating them as files, and it should allow `--` so that files whose names begin with a dash can still be opened. The application should also carry its version, desktop identity and icon. A broken install that lacks the wall drawings should be reported where the program was started.

Today main checks for a display first and bails out with status 1 if neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds the QApplication and hands every entry of QApplication::arguments() after the program name to launcher.openFile. Nothing distinguishes an option from a file. `--help` becomes a failed file open, and on a headless box even `--version` dies with the no-display message. The slopecalc command line has --help, --version and `--` handling, with tests pinning `slopecalc <version>` on stdout. The GUI should answer the same questions the same way.

Help and version must work without a display, so I scan argv before haveDisplay() and before QApplication exists. I compare each argument as a std::string_view, stop at `--`, print a fixed usage text to stdout, or print "slope-support " followed by SLOPE_VERSION, and return 0. Doing this after QApplication would need a platform plugin just to print text, which defeats the point. I can't rely on QCommandLineParser's process() either, because it needs the application object. The usage text should list FILE.slope arguments, the options, the fact that Qt's own options are accepted, the offscreen hint, and a pointer to `slopecalc --help` for the windowless calculations.

For unknown options I wait until after QApplication is constructed. Its constructor strips Qt's own options such as -platform and -style, so whatever remains in QApplication::arguments() is ours. I walk those arguments once. `--` switches to files-only. Any other argument starting with '-' and longer than one character gets "unknown option" on stderr and exit status 2, the same usage-error status slopecalc uses. Everything else, and everything after `--`, goes into a QStringList of files. A lone "-" counts as a file name rather than an option. A file literally named "--help" can be opened after `--`, because the early scan breaks at `--` and so doesn't catch it. The later loop then opens each collected file in order, so several files open in their own windows.

While I'm in main I also set the application version from SLOPE_VERSION, the desktop file name io.github.slopesupport.SlopeSupport so Wayland shells match the window to its .desktop entry, and a window icon from appIcon() in app/appicon.h. That header and the desktop file need checking to make sure they exist and agree on the id. The gravity wall window draws 11.bmp and 22.bmp from GravityWallWindow::defaultPictureFolder(). A package missing them silently shows empty drawings, so after setting up the app I check both files in that folder and warn on stderr with the native path for each missing one. It is only a warning and does not stop the program, since the other calculators still work.

SLOPE_VERSION has to be a compile definition for this target as well. slopecalc's tests use it, but I should confirm the build passes it to the GUI executable too.

Tests worth pinning: `--help` and `-h` exit 0 with the usage on stdout even with no display variables set. `--version` prints "slope-support " plus the version and a newline. An unknown `--foo` exits 2 with the message. `-- --foo.slope` is treated as a file. A Qt option such as `-platform offscreen` is accepted and does not trigger the unknown-option error.